The customer ledger's running-balance rule (which row kinds add 金額, which subtract 入金額, and when a memo line or a 税区分 other than 外税 carries the balance) is written out twice. Calc残高 has it as bare numbers inside an SQL statement, and the whole-book 残高再計算 of the maintenance screen has it again, declared with the data-upkeep functions. If the two ever differ, a recalculation silently rewrites balances that the everyday writes produced differently. I want one place that defines the rule, with both walks held to it and the recalculation living with the ledger.

Today Calc残高 runs a single SQL statement, kWalkSql, whose "変動" step computes each row's change with a hand-written CASE on 伝票区分. Kinds 0 and 15 add 金額. Kind 1 adds 金額 unless メモ is set. Kind 5 adds 金額 only when 税区分 is 外税. Kinds 7, 21 and 23 subtract 入金額. Everything else gives 0. The header comment repeats the same list in prose. Recalc残高 is declared in the data-upkeep header and documented as using "the balance rule of Calc残高". It walks the whole book customer by customer, summing in 64 bits, so it probably carries its own copy of the rule in C++. That makes three renderings of one rule: the SQL, the prose and the recalculation. Nothing ties them together.

My plan is a single table, kBalanceRule, in the ledger header. It pairs each 伝票区分 with a BalanceEffect: Carries, AddsAmount, AddsAmountUnlessMemo, AddsAmountWhenTaxAdded or SubtractsPaid. Two readers derive from it. The first is a constexpr balanceEffectOf for the C++ walk, which returns Carries for any kind the table does not name. The second is balanceChangeSql, which builds the CASE expression that kWalkSql substitutes where the literal CASE used to be. I considered keeping the SQL as the master copy and having the recalculation reuse the statement per customer. I'm not doing that because the whole-book pass is deliberately one pass in ledger order with its own 64-bit summing and a progress callback. An enum table serves both that pass and SQL generation without forcing either into the other's shape. I'm also using named kinds (伝票区分::売上明細 and the rest) instead of numbers, so kInvoiceTaxed and a new kPeriodTax condition get their kind through a small kindSql helper as well.

The generated SQL has to behave exactly like the old text. Each entry becomes "WHEN kind THEN change". The expression must end with ELSE 0 so unnamed kinds still carry, and I need to make sure the tail of balanceChangeSql writes that. An empty 金額 or 入金額 must still yield Null, so that SUM skips it and the row gets an empty 残高. The column references go through Db::ident and the 外税 literal through sqlWord, which matches how the old statement quoted them. The order of WHEN arms doesn't matter because the kinds are distinct. For the C++ side, the memo and tax-class conditions must be read from the row the same way as in SQL: メモ nonzero means carry, and 税区分 must equal 外税 exactly.

Recalc残高 and RecalcProgress move into the ledger header next to Calc残高, and the data-upkeep header drops them along with its include of functional. I'll point its file comment at the ledger's Recalc残高. Since the moved declaration is no longer covered by that header's general note about transactions, the new doc comment has to state the transaction behaviour itself: it runs in the caller's transaction if one is open, otherwise in its own. The maintenance screen and any tests that call Recalc残高 will probably need to include the ledger header instead. I still need to check those call sites, and to replace the upkeep file's private rule with balanceEffectOf.

Behaviour should not change, so the existing ledger tests must keep passing, including balanceLimit and walkPast64Bits. A useful new pin is that, after mixed writes, a full Recalc残高 leaves every 残高 where Calc残高 put it. The writes should cover memo lines, kind 5 under both tax classes, payments, discounts and empty amounts. That is the agreement the single table is meant to guarantee.

While in the ledger tests I also want to check the limit path for every kind of write. Saving a slip, deleting one, saving a payment and saving an opening balance should each be refused with DbFault::OutOfRange. The reason must be exactly "顧客コード 1 の残高が ±999,999,999,999 円の範囲を超えます。", and the explained message must end with "詳細: " followed by that reason, with no driver text after it.